Writing back inserted rows from a recordset goes through the generic generated-statement path, with the RETURNING clause built into the text. An engine that cannot answer the new row that way has nowhere to do it differently. The fix must keep injected-failure counting and column kinds intact.

Today the write-back for an insert calls Session::ExecuteGenerated with finished SQL. That path checks usability, counts the statement for failure injection, builds the column-kind adjustment inline, and hands the text to the engine's Run. A back end therefore only ever sees opaque SQL. It cannot tell that this is an insert or which table and columns are wanted back, so it cannot prepare or cache the insert on its own terms. I add ExecuteInsert beside ExecuteGenerated, taking the table, the insert text and the quoted column list separately, and a protected virtual RunInsert that it calls inside Guarded.

The default RunInsert appends " RETURNING " plus the columns when the list is non-empty, so engines that do not override it should get the same statement as now. Probably the SQLite session overrides it. The kind adjustment moves into a shared helper so both entry points agree. ExecuteInsert must still count as exactly one statement for failure injection. A test should pin that down, along with the empty-columns case (no RETURNING) and the returned columns getting their kinds.